The main window and its companion windows, the t-table and the report, are hard to use without a mouse or with a screen reader. Controls and result fields have no spoken names, and the fourfold table cells stay unnamed after the user switches analyses. Labels are not read sensibly. Keyboard focus is hard to see, the menus cannot be opened from the keyboard, and the secondary windows do not close on Escape. Every control should be named, reachable and visibly focused from the keyboard, so the calculator is usable by people who rely on assistive technology or keyboard-only input.

Today the MainWindow constructor builds the client area, the grid, the fourfold table, the result panels and the calculator panel. It then calls SetTabOrder, wires AnalysisModes and GroupFiles, and installs event filters on every QLineEdit. None of this gives the widgets accessible names or descriptions. ShowTTableWindow and ShowReportWindow create their windows lazily and show, raise and activate them, and that is all they do. So the accessibility information never gets set, and keyboard handling is left to whatever Qt does by default.

I plan to keep the accessibility pieces in separate widget helpers, one header for names and one for keyboard access, and only call them from here. I won't spread setAccessibleName calls through each panel. Order matters. Label reading has to be installed before any label exists, so it goes ahead of the client area in the constructor. The naming pass has to run before SetTabOrder, because naming probably makes the read-only result fields focusable, and they need to be in place before the Tab chain is built. The fourfold cells are a special case. Their meaning changes with the chosen analysis, so I rename them whenever AnalysisModes emits AnalysisSelected. I still need to check that this signal also fires for the initial mode, or that Load triggers it. If it doesn't, the cells stay unnamed until the first switch. The focus marking and the keyboard menu opening go after everything is built, so every widget and the menu bar are already there.

The two lazy windows get named and set to close on Escape only once, inside the branch that creates them, so repeated shows don't stack duplicate filters or connections. The report window also gets focus marking. The t-table window does not, and I should look at whether it has focusable controls that need it. If MarkFocus installs an event filter, I also need to check that it works with the edit filters and the box filter installed last. That filter comment relies on the order in which filters see events.

Tests should pin down a few things. Every focusable widget in the main window has a non-empty accessible name. The fourfold cells are renamed after each analysis change. The Tab order reaches the result fields. Escape closes both secondary windows. Opening either window twice leaves a single working Escape handler. The menus open from the keyboard.